The real-footage accuracy tool only starts each tracker from the exact annotated first box, plus optional later start frames. That hides how sensitive a tracker is to a slightly off initial box, which is what users actually hand it in practice. I want the tool to optionally run each sequence, and each of its later starts, again from first boxes nudged by a single pixel in different directions. Each run should be reported as a sequence of its own, scored against the unmoved truth. The count should be settable on the command line, default to one, and be bounded.

Today main parses --jobs and --starts with parseCount, giving starts a ceiling of 20. It expands scan.sequences through withLaterStarts and hands the result to runAll. Every run then takes its start box from seq.truth[run.start] through startBox. So a tracker only ever sees the annotated box, and there is no way to measure robustness to a one-pixel misplacement.

I want the same shape as later starts. A helper in accuracy/dataset/shifted_starts.hpp, withShiftedStarts, turns each sequence into copies. Copy zero keeps its name; the others are named "<name>~<k>". This is better than building the nudge into runSequence per tracker, because each copy then flows through the existing workers, report tables and curves as an ordinary sequence, just as "@k" copies already do. I apply it outside withLaterStarts so that every start is shifted: withShiftedStarts(withLaterStarts(...), shifts). The names then read "s@2~3", and the count multiplies rather than adds.

The shift itself has to live on RealSequence. I give it a cv::Point2d startShift and have runSequence add it to seq.truth[run.start] before startBox, while truth stays untouched, so scoring is still against the annotation. A 2-D offset on the sequence is cleaner than mutating the first truth box, which would silently move the scored box too.

The directions form a fixed table: none, then the four axis moves, then the four diagonals. That makes nine entries, and --shifts is bounded by MAX_SHIFTED_STARTS instead of a free number. I fold --shifts into the existing --jobs/--starts branch with an isShifts flag selecting both the limit and the target variable, so the usage message stays uniform: "expected a count of 1 to N". The header comment and usage string gain "[--shifts N]", and the help text states the 1 to 9 range. When shifts > 1 the summary prints a line after the starts line, saying each start was also made from shifts - 1 moved boxes, each counted as a sequence.

There are edge cases. A box at the frame edge moved by a pixel may be clipped by startBox. If it falls fully outside, the existing "first box lies outside the frame" problem reports it, which is acceptable. The helper itself should clamp a count beyond the table to the table, and treat zero or less as just the original, since callers other than the CLI may pass anything.

The test should build a tiny simple-format sequence with a 9x9 box. It runs the HangsOnWidth7 stub, which takes its initial box and stays there, with a shift count of 12. It should check that exactly nine copies come back, with names "s" and "s~k", and that each trace's third box equals the annotated box plus the expected move in table order. It should also check that each copy's truth at that frame remains the annotated box, and that a count of 0 yields one sequence.